Self-extractors built by the tool always carry the stub's own icon, version information and manifest execution level. Users want to brand their packages: set a custom icon, change version fields, and ask for administrator rights. This should work for both single-file and spanned builds. Listing an existing self-extractor should also show these resource details.

Today BuildSelfExtractor and BuildSpannedSet both call LoadStubImage on the raw stub and go straight on to parsing the zip and planning the image. So the resource section is never touched. BuildOptions has nothing to carry resource edits, so I'm adding a ResourceEdits member. I'll put a LoadCustomizedStub helper in front of both builders so they stay in step. When the edits are empty (no icon, no version fields, requireAdmin off), it returns the loaded image unchanged, which keeps ordinary builds as they are. Otherwise it reads the resource section through PeImage, parses it, applies the edits, writes it back and replaces the section.

I edit the stub before the archive section is appended. The resource section can grow, and that is only simple while it is the image's last section. PeImage::ResourceSection refuses anything else, and a stub with no resources at all gets a BuildError rather than a silently ignored option. The listing code reuses ResourceSectionOf on finished files. Tests should cover: output unchanged with no edits, a changed icon and version read back by the listing, and the error for a resource-less stub.